The cosmetics view with its grid of boxes remembers where the operator last scrolled it. If it is closed while scrolled partway or to the bottom, it reopens there, and the first rows are hidden. Each time the view appears, it should start at the top row of boxes.

The constructor builds the QScrollArea as a local, sets it to resize its widget, and fills a grid with the boxes. After that nothing keeps a handle on it, so nothing can reset its position. showEvent returns early for spontaneous events or when m_shown is already set. Otherwise it sets m_shown and logs that the view will appear. hideEvent probably clears m_shown, so each real showing passes that guard.

I will keep the scroll area in a new m_scroll member, declared in the header. I will set its vertical scroll bar to 0 in showEvent, after the guard and next to the appearance log. I reset on showing rather than on hiding because the view should start at the top however it was left. Putting the reset after the guard means spontaneous shows, such as the window system re-exposing the page, keep the operator's position. Only a real new appearance resets it.

Tests need to reach the bar, so I will add a ScrollView() accessor. The test shows a 700 by 300 page and waits until the bar's maximum is above zero, meaning the fourteen boxes overflow the page. It then scrolls to the bottom, hides and shows the page, and expects 0. It repeats this from the middle to show the reset happens on every showing, not only the first.